The application object stores a music volume, a sound-effect volume and a mute count, but nothing can actually be heard. Volume and mute changes never reach any player. There is no way to play a sound effect, and the system mixer's master volume cannot be read or set. The application should own a sound manager and a music player, and mute and volume changes should reach them. Games need a one-shot way to play a loaded sound, and the music should stop on shutdown.

Right now SetMusicVolume and SetSfxVolume only clamp and store the value, and Mute and Unmute adjust counters. The application object owns no sound or music objects, so these settings go nowhere. I'll add an owned SoundManager and MusicInterface to the class. Init creates the sound manager unless a caller has already set one, which lets tests inject their own. Init also creates the music player through a virtual CreateMusicInterface factory. That factory returns a silent MusicInterface when mNoSoundNeeded is set, FMOD when mWantFMod is set, and otherwise BASS bound to the hidden window. A ResourceManager owned by the application gets the sound manager handed to it.

The setters then push the volume to the players, sending 0 whenever mMuteCount is above zero. The stored value stays untouched, so unmuting can restore it. Mute and Unmute probably need to call the setters again so the new mute state reaches the players; I still need to check that. SetMasterVolume sets the system mixer and also stores the value as the sfx volume, as the header comment describes. PlaySample looks up an instance, optionally sets its pan, and plays it once. A missing manager or a missing sound is ignored.

Several other places have to change too. UpdateFrame ticks the music player. Shutdown calls StopAllMusic. The destructor deletes the resource manager, the music player and the sound manager. SwitchScreenMode rebinds the cooperative window. Tests should cover these cases:
- muted players get 0 and get the stored volume back after the final unmute;
- the master volume is stored as the sfx volume and reads back within the mixer's 16-bit step;
- shutdown stops the music;
- PlaySample on an unloaded id is harmless;
- the no-sound flag yields the plain MusicInterface.